Building the key list for a profile group is needlessly slow. A group has thousands of keys. For each one the code builds a full Unicode string of the group and name, splits that string back into a section and a name, rehashes it, and then patches the section so that one copy is shared. This cost lands at start-up and on the first read of every group and form. I want the keys built straight from their parts. The resulting names, hashes and order must stay exactly the same, and the existing string form of a key must keep working for callers that use it.

Today `profileKey` composes a key as a QString. It joins the group, a slash and the block name with QStringBuilder, then appends `_index`, `_KeyInfo_entry` and `_suffix` where they apply. The numbers come from a cached table of 64 strings. `profileKeyList` runs `visitProfile` with a `ProfileKeyCollector` that appends each such string to a QStringList. It then turns every string into a `SettingsKey` through the QString constructor, which splits off the section, spells slashes in the rest as backslashes and hashes the bytes. Finally it reassigns each key's `section` to the first key's copy, so the group's name is stored only once.

That is a round trip for nothing. Every key starts as ASCII parts that are known up front: a section, a block name, two optional small numbers and an optional suffix. They are widened to UTF-16, concatenated, parsed back to bytes and compared section by section just to deduplicate. The cached number strings and the after-the-fact section sharing only soften costs that the design creates in the first place.

My plan is to build the key from bytes. One function takes the group's section as a QByteArray and a `KeyName`. It writes the name into a small stack buffer, converting the numbers to digits by hand, and hands both parts to a new `SettingsKey(section, spelled)` constructor. That constructor must hash exactly as the QString one does: the section, then '/', then the spelled name. Otherwise lookups against keys built the old way would miss. While writing the name parts I will spell any '/' as '\\', which matches the convention for `spelled`. `profileKeyList` converts the group to Latin-1 once. It then passes that same QByteArray into every key, so implicit sharing gives the single copy without any comparison. The collector stores `SettingsKey`s directly, moving them into the vector in walk order. `profileKey` stays, now returning `name()` of the byte-built key, so its string callers see the same text. I will still check that every other visitor handed the new key lambda accepts a `SettingsKey` where it used to get a QString.

I prefer this to simply enlarging the number cache or tuning the QStringBuilder expression. Those changes keep the conversion and the re-parse, and that is where the time goes.

There are some limits to handle. The buffer is 96 bytes and writing stops at that length, so an overlong name would be cut short silently. The real block names and suffixes should be far shorter, but I will keep that bound in mind. The digit writer handles only non-negative values, which is fine because it is reached only when `index` or `entry` is `>= 0`. Twelve digit slots cover any int. The group has to be plain ASCII with no slash, as the new constructor's contract requires. A non-Latin-1 group would not come through `toLatin1` faithfully, so the group names in use need a look. Index 0 must still produce "0", which the do-while loop guarantees.

A test should pin down equivalence. For each group and form, each key in the list should match `SettingsKey(profileKey(...))` built from the old string path in both `name()` and hash, and in the same order. It should cover keys with and without index, entry and suffix, plus indices of 64 and above. It should also confirm that every key's section shares the first key's data.